The report-command test that checks every report written as a table has grown long and noisy, and part of it is weaker than it looks. The title check passes even if the title appears twice in the title block. The CSV reader swallows parse errors instead of letting them fail the test. The table of reports spreads each entry over many lines and repeats the same labels. I want the test shorter and easier to read. It should check only what belongs to each report (title, orientation, rows, totals), with the title required exactly once, and it should still fail loudly on any bad data.

Today `readCsv` wraps `support::readDataCsv` in a try/catch and turns any exception into an `ADD_FAILURE`, then returns whatever rows it has, often none. The test then goes on to compare against a short or empty vector, which piles up secondary failures. The comment already calls the parse strict, so I'll let the exception through. An exception thrown in the test body fails that test by itself with its message. With the catch gone, the loop fits in two lines, using a range-for with an initializer so each row is started before its fields are appended.

The table of expected reports is the bulk of the test. All entries but the last take five or more lines, and the strings "Sold final / De reportat" and "Total general" repeat across figures. I'll name those once as `closing` and `total`, and give the banca date range its own list `banca2`. Each entry then fits on one to three lines, with the comments that explain row counts moved above the entry. The formatter would spread them out again, so I'll fence the block with clang-format off/on. The values themselves stay the same: counts, orientations and figures.

The title check is too lenient. It ORs a flag over the rows above the header, so a title block that repeats the title still passes. I'll count matches and expect exactly one. That also stands in for the old `ASSERT_GT(header, 0)`, since an empty title block now gives a count of zero and fails. The rest of the loop still indexes `csv[header]`, though, and I need to keep that in mind. The paper-size check `EXPECT_EQ(s.paper, 9)` is a property of the .xlsx writer, not of any one report. It probably belongs with the writer's own tests, and I still need to look at whether those cover it. This test keeps orientation, which does vary by report.

In the cell-by-cell comparison, the `expected` value comes from a chain of if/else that assigns to a mutable QString. A conditional expression makes it const and keeps the same four cases. A missing cell gives an empty string. A date-formatted cell is converted from its day number, counted from 30.12.1899, through `exports::dayText`. An amount-formatted cell goes through `plain`. Any other cell uses its text.

For the figures, the `column` lambda searches the header row by title and reports a failure itself. The CSV header row holds the same titles, so `csv[header].indexOf(...)` does the same job in one line. If a title is missing, indexOf gives -1. `s.at(row, -1)` should then return no cell, and the existing `ASSERT_TRUE(cell && cell->number)` catches it. I should confirm that `at` handles a negative column. The search for the label row over the first three columns becomes an explicit OR of three `text` calls, which reads more plainly than a nested loop.

The test should pin down, for every report, that the sheet matches the data CSV cell for cell, that the title appears exactly once above the frozen header, and that the orientation and row count are right. It should also check that each named total equals the balance computed from the database, to the bano. The top comment is shortened to say exactly that.